The global options editor still hard-codes its limits and offered defaults: the error-action range, the wait-after-599 and CW-speed bounds, the initialization-delay window, and the values offered for unset fields. The file checker repeats the same numbers separately, so the two can drift apart. The row actions also depend on integer status codes where 0 means success and on fixed-size character buffers for text entry. I want one shared definition of these limits for both the editor and the checker, and the editor should keep its current prompts, messages and behaviour.

Right now each row action returns an ActionResult, and the helpers it calls report success in scattered ways. select_connection, capture_key and edit_cw_characters return an integer that the code compares with 0. load_global_options works the same way. input_box hands back a raw pointer that is null on cancel. enter_text builds two stack buffers of Size + 1, copies the current field into one, calls input_box, copies at most Size characters back into the other, upper-cases them and stores them. The numeric actions carry literals: 7 dits offered for wait_after_599 with bounds 0 and 32, 210 ms offered for init_delay with a tick window of 1 to 182, 28 wpm offered for the CW speed with bounds 12 and 50, and 2 as the last error action.

The cause is that nothing shared defines these values. The findings code in the checker has its own CQ_PART_CHOICES, LPT, COM and pin ranges, and it repeats 0 to 2 for error actions. I am moving all of that into config/option_values.h. It will hold ranges such as WAIT_AFTER_599_DITS, CW_SPEED_WPM, INIT_DELAY_TICKS and ERROR_ACTIONS, which have lowest, highest and contains members, plus the OFFERED_* values. The editor then reads the same bounds the checker reports against. ask_number_within takes a range instead of two loose numbers. I considered adding named scalars for just this file, but that still leaves two copies, and a range object also keeps the pair of bounds from being passed in the wrong order. The error messages stay literal text, so "between 0 and 32 dits" and "between 12 and 50 wpm" must still match the ranges. That is worth a check when defining them.

In the same pass the row actions move to the list-screen vocabulary that the rewritten editor loop uses. They return ListStep, with NOTHING_CHANGED in place of NOTHING. The helpers report through bool or std::optional. A small changed_if turns a bool into LINE_CHANGED or NOTHING_CHANGED. capture_key now returns an optional KeyCode, and it looks like it no longer writes the key itself, so a shared enter_key assigns the captured code and covers both the init and disable keys. The init and disable key rows keep their prompts. load_global_options being truthy now means it loaded. The file_store.h include goes, and load_global_options probably arrives through editors/record_files.h; I still need to confirm that.

enter_text becomes much shorter. It passes field_text(field) to input_box, gets an optional string back, upper-cases it in place and gives it to set_field_text. The old explicit cut at Size characters disappears, so set_field_text has to truncate to the field's size. I need to look at that before relying on it. upper_case_letters also needs a std::string overload.

For the edge cases, the init-delay check has to stay inclusive at both ends. Ticks 1 and 182 must still be accepted and 0 and 183 rejected, so INIT_DELAY_TICKS.contains must match the old condition exactly. The error-action step must still wrap after value 2. reset_cw_settings has to keep its existing bytes when the load fails and still set cw_settings_default to 1. enter_cw_settings still clears that flag only when the character editor accepts, and it then returns SCREEN_CHANGED.

Tests should pin down the boundaries of each range: 0 and 32 dits, 12 and 50 wpm, 1 and 182 ticks. They should check that cancelling any prompt, choice or key capture returns NOTHING_CHANGED and leaves the field untouched. Text entry should upper-case its input and never overflow the field. Finally, the checker and the editor should agree on every limit they share.